When the vehicle editor refuses a name (vehicle, object file, steering animation, or a typed file name), it shows a single generic "must be ASCII" message that doesn't say what is actually wrong. Some names are also quietly altered instead of refused. A long steering animation name is cut short, and the first four characters of a typed animation name are dropped even when they aren't "str_". Save failures don't say why the write failed. Each refusal should name the input and give the exact reason, nothing typed should be silently changed, and save errors should carry the underlying error.

Today every file-name validity check in this file ends in one of two messages: TEXT_BAD_FILE_NAME for vehicles, object files and typed editor paths, and TEXT_BAD_ANIMATION_NAME for the steering animation. The checks themselves are boolean tests such as IsValidFileName, IsSafeFileName and IsValidVehicleName, so the reason for a refusal is lost before the message is built. CheckVehName also has no upper length bound. The vehicle's name is both the file name and the name stored inside the file, which holds 31 characters, so a longer name could leave the two different.

The other editors are moving to a shared helper that formats "invalid file name: <name> <fault>" through LanguageTexts[TX_3h_s_coln_s] and MakeUserFilePath. This file should use the same pieces. FileNameFault returns a fault string or null, taking a length limit. For vehicles the limit is VEHICLE_NAME_SIZE - 1. For object files it is VOB_NAME_LENGTH. The ".." case from IsValidVehicleName still needs its own fault text, because that rule applies wherever vehicles are named. A small RefuseName wrapper around FormatNameRefusal and ReportBox keeps the call sites short. TypedEditorPath should go through MakeUserFilePath, like the dash, rim, engine and animation paths, and show the refusal it returns. Once nothing uses TEXT_BAD_FILE_NAME, it goes away.

The steering animation is the part that actually misbehaves. SetSteeringAnimation validates the whole typed text, then copies from text + STEERING_PREFIX_LENGTH whenever the text has at least five characters, whether or not it starts with "str_". It truncates to STEER_ANIMATION_SIZE through snprintf without telling anyone. The prompt also lets the user edit the prefix, because AskSteeringAnimation passes 0 where the fixed-prefix length goes. I will pass STEERING_PREFIX_LENGTH so "str_" stays in front and the pick list only shows steering files.

SetSteeringAnimation should still handle text that arrives without the prefix. It checks for the prefix case-insensitively with strncasecmp. Text after the prefix that is empty clears the animation, so both an empty entry and "str_" alone mean no driver. Text that does not start with "str_" is refused with TEXT_NOT_STEERING. A remainder of STEER_ANIMATION_SIZE or more characters is refused as having more than 7 characters after "str_". Otherwise FileNameFault and then IsAsciiText decide. Since the remainder is known to fit, a memcpy into the zeroed field leaves the terminator in place.

Save errors need a similar fix. WriteImage treats an empty image as a failure but reports nothing specific. I will give ReportSaveFailure the actual error: FileWriteAll's result, or ENOMEM for an empty image, which is probably what an empty serialisation means. In WriteVehicleAndVob, when the .vob write fails, the rollback either restores the old .veh or removes the new one. Restoring returns an error code directly. Removing returns a boolean, so I read errno and fall back to EIO if it is zero. That conditional needs care so the two branches bind as intended. ReportSaveFailure's signature changes elsewhere, and its other callers still need checking. The new include of language.h is needed for LanguageTexts, and cerrno for the error codes.

Tests should cover:
- A vehicle name longer than 31 characters is refused rather than cut.
- A name with ".." gets its own reason.
- An object file name gets the fault that FileNameFault reports.
- For steering animations, "str_abc" stores "abc", "STR_abc" is accepted, "abc" is refused as not a steering animation, "str_" and an empty entry clear the field, and "str_abcdefgh" is refused.
- A failed .vob write restores an existing .veh or removes a new one, and an unrecoverable failure reports a nonzero error.